When a statement run through the MariaDB client fails, the client writes the statement itself to standard error, framed by lines of dashes, and that text is passed on to the user as it is. Statements that create or change accounts carry the password in plain text, so the password ends up in what the user sees and in logs. The client's error output should still come through in full, and as soon as possible, but with every password literal replaced by a fixed mask. Error messages, names and other quoted text that hold no password must stay unchanged.

As far as I can tell, what the client prints on standard error reaches the user unchanged today. I still need to check the place where that stream is read to be sure. On a failing statement the client prints the statement between two rules of fourteen dashes, then a blank line and the error. For CREATE USER, GRANT ... IDENTIFIED BY, SET PASSWORD and the like, that printed statement holds the password. So I want one function that rewrites a piece of SQL text, and a streaming filter around it for the client's output.

A regular expression over the text looks tempting, but it breaks quickly. The literals can be quoted with ' or ", hold doubled quotes and backslash escapes, and run across newlines. Keywords can be in any case with any spacing, and a word like `by` in backticks or 'IDENTIFIED BY' inside a literal must not count. I'd rather scan the text once. The scanner copies backtick names and words through, upper-cases words for comparison, skips whitespace, and keeps the last three tokens it has seen. A literal counts as a password when the token before it is BY after IDENTIFIED, or PASSWORD after IDENTIFIED BY, or ( after PASSWORD, or USING or AS after VIA or WITH. The AS case needs that anchor, because a plain "a AS 'z'" in a SELECT has to stay as it is. Each literal pushes a quote token, so a password hidden once cannot make the next literal look like one too.

The filter works on lines. A line outside a statement block goes on as soon as its newline arrives. When a dash rule opens a block, everything is held until the closing rule, and then the whole block goes through the rewriter. Holding only line by line would fail, because a password can span lines, as in 'line one\nline two'. At the end, a partial line and any open block are flushed, the block rewritten.

The edge cases I want tests for are these. A literal left open runs to the end of the text and is masked. Empty text gives empty text. Error lines such as ERROR 1396 or ERROR 2002 quote user names and socket paths and must come through untouched. Chunk borders can fall anywhere, so I'll feed the same report one byte at a time, seven bytes at a time, and all at once, and expect the same output each time. I also want to check that nothing from inside the block appears before the closing rule arrives. Finally, a line split across two chunks must come out whole on the second Feed, and a block still open at Finish must come out with its password masked.

Besides the two new declarations in the header, with comments that spell out the patterns, the source needs cctype and utility included. The code that reads the client's stderr has to run it through Feed while the client runs and through Finish when the client ends. I still need to find where that happens.

The tests should pin down the exact masked form, the quote kept with eight asterisks inside it, so the output stays predictable. They should cover a literal holding doubled quotes, backslashes, a semicolon and text that looks like a variable, to make sure the literal's end is found correctly and nothing after it is eaten. They should also cover the case where the keywords appear only inside literals, backticks or double quotes and nothing is masked.